The CxF3 colour-object scan can only be started from a path, and it opens the file itself. A caller that already holds the file, for example after detecting its type, has to reopen it by name. The scan should also accept a file the caller has already opened, while the path form keeps working as it does today.

Right now scanColourObjects takes a QString path and hands it to XmlFileReader, which opens the file. Elsewhere the reader and type detection are moving to take an InputFile, and detectTableKind gains a form that takes a file. So a caller that has already opened the file for detection can pass that same object on to the scan instead of opening the path a second time. I'll add an overload of scanColourObjects that takes a const InputFile reference. The path overload stays, for existing callers, and simply forwards to it with InputFile(path). I'm forwarding rather than duplicating the reader and scanner setup so that there is one scan body. If the file can't be opened, that failure should surface from the path form just as it does now.

ColourObjectScan also needs both constructors. For the InputFile form, m_path comes from file.path(). To avoid copying the try/catch and the handOn finish/fail logic into each constructor, I'll share it in a small templated keepOutcome helper. Only a forward declaration of InputFile is needed in the header. A test should check that both entry points give the same objects for the same file, and that stopRequested and handOn behave the same way through the file overload.